When a channel I/O string contains a negative entry, the parsed input/output pair records zero, so the value the string actually gave is lost. Each pair should keep exactly what the string says. The maximum input and output channel counts should still ignore negative entries.

Today `ParseChannelIO` reads `nIn` and `nOut` for each pair and clamps them to zero before storing them in `pair->mIn` and `pair->mOut`. It then updates `maxIn` and `maxOut` from those clamped fields. The clamping was meant for the maxima, which are sizes. But it also rewrites the pair, so any consumer of `mChannelIO` can no longer tell a negative entry from a real zero. A negative value in the string probably means something to whatever reads the pairs, and that meaning is thrown away here.

I'll store the raw `nIn` and `nOut` in the pair and compare the raw values against the maxima. Negatives still can't raise a maximum, as long as `maxIn` and `maxOut` start at zero or above. I still need to confirm their initial values, which this part of the function does not show. Code that reads `mIn` or `mOut` and assumes they are non-negative, for example to size buffers or loop over channels, needs a look, because it may now see negative values. A test should parse a string with a negative entry and check two things: the pair holds the negative numbers, and the maxima reflect only the non-negative entries. It should also check that a purely negative string leaves both maxima at their starting value.